Searching a large library stalls the interface. Every time the library changes, the next search rebuilds its whole index of notes and snips on the UI thread: matching cards to notes, picking the newest copy of each note, and sorting notes and snips. With many thousands of entities, each keystroke after a change freezes the window. For large libraries this work should happen in the background. Until it finishes, searches should use the last finished index. Being "prepared" should also mean the index is current. Small libraries, and lists handed in directly, should keep behaving as they do now.

Today `find` calls `group` whenever `m_grouped` is false or the lists differ from the ones held. Any library change, fold result or forgotten entity clears that flag. `group` runs entirely on the calling thread. It calls `keep` on every entity, picks the newest live board per id, and sorts `m_noteOrder` with `comesBefore`. It buckets searchable cards by board id, stable-sorts `m_snipOrder`, and folds missing texts when at most `foldsOnTheSpot` are missing. Then it drops kept entries that are no longer listed. The folding already moves to a worker when many texts are missing. The grouping never does, and for a large library the hashing and sorting is probably what the user feels on the first search after every change.

Grouping can't move to the worker as it stands, because it reads `Board` and `CanvasCard` objects directly: `id()`, `updatedAt()`, `isLive()`, `boardID()` and `kind()`. It also touches `m_kept`. So I'll split it in two. The first part runs on this thread and takes a snapshot of plain rows: the pointer, id, board id, date, liveness, searchability, whether the card is a snip, and the kept texts. This part also keeps, disconnects and erases entries in `m_kept`, and optionally folds missing texts. The second part is a static function that turns those rows into an immutable grouping held by a `shared_ptr<const ...>`. It compares only the copied ids and dates, so the free `comesBefore` template goes away. `find` then reads whatever grouping it holds, and a new one can be swapped in whole when the worker delivers it. I'm not locking shared members, because an immutable snapshot keeps the search path free of synchronisation.

Staleness needs more than `m_grouped`. A change that arrives while the worker is grouping would otherwise be lost when the result comes back and sets the flag. I'll count changes, and route the library's `changed` signal, fold results and forgets all through one place that clears the flag and bumps the count. Each snapshot records the count it was taken at. When a result lands, the corpus installs it anyway, since a stale index beats none. It counts as grouped only if nothing changed since the snapshot; otherwise it schedules another pass. A flag prevents two regroups from running at once.

Background grouping only happens for a library whose boards plus cards exceed a settable threshold. It starts from `prepare` once no fold batches are outstanding. That snapshot never folds on the spot, because the worker's folds are what fills the texts in. `takeFolded` therefore stops emitting `prepared` itself and schedules preparation once the last batch is in. `isPrepared` must also require that no regroup is running and that the grouping is current whenever the library is large. Small libraries keep grouping inside `find`. Lists passed in without a library still fold everything there.

Some edge cases need care. Tied dates must still resolve the same way. Among live notes sharing an id, the first one met wins on an equal date. Note order is total through `uuidTextLess`. Snips with equal keys keep list order, so I'll stable-sort indices rather than the entries. When an entry is erased from `m_kept`, it must also leave `m_written`. Otherwise a stale pointer lingers and `isPrepared` stays false. Until the first grouping exists, `find` returns nothing. The result lists also get big, and the search view copies each hit into its own `QList`s. It should read rows straight from the held results instead.

The tests should make the threshold zero, so that even a few entities count as large. Under that setting they should check that searches still find added and rewritten texts once `prepared` fires. The case where one text is written again during the fold matters most. It proves that a grouping landing after a change is not taken as current, and that the next pass picks up the rewrite.